When a run reports each finding with its place in the file, large files are handled worse than small ones. Past the first piece, the scan itself reads the rest of such a file block by block and waits on every read, while the background readers sit idle. Large files should be read ahead in the same way as every other file when findings need their offsets. The findings must keep their correct positions and order, and runs that do not report positions should behave as before.

Today `TReadAhead` reads each file's first piece. If that piece does not end the file and the file's size is at least `kHandOverSize`, it hands the open `TInputFile` to the scan as `piece.Rest` and marks the piece last. `Run` then scans that rest in chunks with `FeedChunked`, but only when `options.OnFinding` is unset. With `OnFinding` set, chunked scanning cannot give each finding its place, so there is a fallback. It allocates a `kPieceSize` buffer, calls `rest.Read` in a loop and feeds each block in order. It stops on a zero read, a short feed, or `EndedBy`. That reading happens on the scan thread, so the scan blocks on I/O and gets no benefit from read-ahead for the biggest files.

The fix belongs where the decision to hand a file over is made. I want to give `TReadAhead` the hand-over size as a constructor argument instead of the fixed `kHandOverSize`. `Run` passes the `int64_t` maximum when `OnFinding` is set and `kHandOverSize` otherwise. With the maximum, the `Size() < handOverSize_` test probably always holds, so no file is handed over. A large file then arrives as ordinary pieces through the ring, already read by the readers. The fallback loop and its `<memory>` include can go, and the rest branch becomes the plain `FeedChunked` call. While I am in this area, I will make the chunked reader's end-of-file test use a shared `EndedAt` on `TInputFile`, so it and `EndedBy` cannot drift apart. I also want to check the scan-wait signalling in `Next`/`Publish` again, since it probably only needs to know whether the scan waits at all.

Tests should pin down two cases. With `OnFinding` on a file well above `kHandOverSize`, every finding must come in order with the right offset and the whole file must be scanned. Without `OnFinding`, large files must still be chunked.